When a host prepares or releases the filter on a thread other than the message thread, this can race with message-thread handlers that clear the modules' pins. JUCE's LV2 host does this while a new instance's first messages are still arriving. Preparing and releasing should not interleave with those handlers, so pin wiring cannot be corrupted.

Right now VekFilter::prepareToPlay and releaseResources call straight into the root module from container->getRootModule() and take no lock. Preparing wires the modules' pins. The message thread's handlers clear those pins, and they already do it under the processor's callback lock. A host that prepares on its own thread can therefore overlap with a handler that is clearing pins. JUCE's LV2 host prepares a new instance while that instance's first messages are still being delivered, so this happens in practice.

The simplest fix is to take getCallbackLock() for the whole body of both methods, which matches what the handlers already hold. I'd rather do that than add a separate mutex, because one lock keeps processBlock, the handlers and preparation ordered against each other. Before relying on this I still need to confirm that the handlers really do hold the callback lock. I also need to check that the root module's prepare path never re-enters something that waits on the message thread, since that could deadlock. A test should run prepareToPlay on a worker thread while pin-clearing messages are delivered, and check that the pins end up consistent.